When a window on the web backend is presented, the whole client area is compared against what the canvas already shows, row by row, on every frame. That holds even when the caller already knows that only a small region could have changed, for example when a client area is brought up to date from a bitmap and only part of it differs. For large frames that happen often, this wastes time. Presenting should be able to name the region that may have changed. Only that region should be compared and sent, and a full present should still work as before.

Right now ShownFrame::update(frame) goes through every row. For each one, a local first_difference compares the new pixels with the stored copy four pixels at a time. It then walks back from the right edge to find the last differing pixel, copies that span into shown_ and rgba_, and grows a changed rectangle. It returns an empty Rect when nothing changed, which it detects by changed.bottom == 0. The web backend keeps one ShownFrame per window and, at the next wait after a present, calls update with the whole client once for each presented window. A present that is known to touch a small area still pays for scanning the full frame.

I'll add an overload, update(frame, within), and have the old update forward to it with the full frame rectangle. The overload clamps `within` to the frame bounds and scans only rows top to bottom and columns left to right. The row comparison moves into a shared changed_span in pixel_changes. That way the same exact-span logic also serves copy_changed_pixels, which update_client uses. Then there is one tested comparison instead of two copies. The span it returns is relative to its start, so I add `left` back before writing the pixels. The first-time or resized path still copies everything and returns the whole frame. That matters because a region passed in then means nothing: the canvas is blank. The empty check becomes is_empty(changed). That covers the case where the clamped area is empty, since changed then keeps its initial inverted value and the result is the empty Rect.

The web backend needs a per-canvas accumulated changed rectangle. present_changed unites into it, present passes the full client rectangle, and show_presented_windows passes it to update and then clears it. Tests should pin down that changed_span is exact for every lane position, every tail length and both ends, and that it never reads past the count. They should also check that copy_changed_pixels writes only inside the area and reports the tightest bounding rectangle.